The run grid's entry limiting has its own result type and repeats the byte-length check and trim that the schedule grid also does. One rule for cutting an entry to a column's code page 950 byte limit and reporting the cut is wanted, so the two grids cannot drift apart.

Right now the run-editing header declares its own RunEntry struct, holding the kept text and a message that stays empty when the entry fits. LimitRunEntry first writes "總耗時" with two decimals. When the heading has a byte limit above zero and Cp950ByteLength is over it, the function returns LeftByBytes with the column's message. The schedule side does the same comparison and trim by hand inside LimitScheduleEntry. I want a single shared helper in texttrim that returns a shared text-and-message result, and both callers use it.

In this header I drop RunEntry, include common/texttrim.h, and have LimitRunEntry return the shared type. Its bytes == 0 case still keeps the entry unchanged and has no message. Once the helper does the check, runediting.cpp no longer needs the cp950 and texttrim includes. The window and the test that named RunEntry have to switch types. The existing test should go on showing that an entry at the limit is kept, an entry over it is cut with the message, and a heading with no limit passes through.